Composing a document whose objects form a very long reference chain is refused at a fixed depth of 50,000 levels. That number has nothing to do with the stack of the thread doing the writing. A thread with a smaller stack could overflow before reaching it. The engine's own thread, which has a far larger stack, turns away chains it could write. The depth accepted should follow the stack the writing thread actually has. It should still refuse chains too deep for any thread, with a corrupt-document error.

Right now `preparar_escritura` walks the object graph and refuses once `camino.size()` equals the fixed `limites::kProfundidadDeReferencias`. MuPDF's writer goes one call deeper per chained object, so what can really be written depends on the calling thread's stack, and one constant fits none of the threads. Raising the constant would not help, because it would still be wrong for some thread. Moving the write onto a thread with a known stack is heavier than needed. Instead I'll read the stack bounds of the current thread with `pthread_getattr_np`. The free space is the distance from the frame address down to the base. I subtract a reserve and divide by a per-level cost, both kept in `limites`. If the stack can't be read, I assume the 8 MiB of a process's first thread. If what's left is below the reserve, the limit is zero. The check becomes `>=` against that computed ceiling.

The test has to change with this. The error message now carries a number that depends on the thread, so I'll assert the Corrupt type and the message prefix, not exact equality. By my estimate the test's 8 MiB thread holds about 57,000 levels, and the engine's 32 MiB thread about four times that. A chain of 300,000 should therefore fail anywhere. A chain of 50,000, which the old fixed limit refused, should now compose on the test thread. It should also pass the output check. On failure it should print the error text.